Without a display, `quiutils /options` and `/repwizard` stop at the display check before they ever look up the automation object. A missing or broken library registration therefore hides behind the "needs a display" message. These commands should first reach their object in the registered library, so any failure there surfaces. Only then should they fail with the display reason and exit status 1.

Today `Run` has one combined guard ahead of both dialog branches. It calls `Ui::InitGtk()` and, if that fails, prints that the command opens a window and needs a display, then returns 1. `CoZelnotesPrefs::Create()` and `CoZelnotesReporter::Create()` only run after that guard. On a headless machine the object is never created, so the run says nothing about whether the registered library actually provides it. A failure to create the object should reach the caller, but it is masked. I want each branch to create its object first, then check the display, and only then call `Show`. The combined guard sits above both branches, where neither object exists yet, so it cannot keep that order. Keeping the check inline would duplicate the message text in two places. I'll move the GTK bring-up and the stderr message into a small helper next to `ErrorBox` and `Require`, and have each branch call it after `Create`. `/about` keeps its own path.

The tests need to change with this. In the registered-library test, `/options` and `/repwizard` should each return 1, with "needs a display" in the output. In the installed-copy test, the expectation for `/options` goes from 0 to 1 with that message. The display message now shows that the object was found, since creation comes before the display check.